When the updater runs for an installation in a folder the current user cannot write to, for example one installed for all users, the update cannot succeed. It should ask once for an administrator's rights and do the update that way. The application must never be restarted with those rights. A refusal should not bring the prompt back on every start. It should wait a day for the same published version. An application the update ended must come back afterwards, however the privileged run ended.

Today the frame's constructor calls FinishInterruptedUpdate on the executable's directory, then DecideAtStartup, and runs RunUpdate when the decision is Update. Nothing checks whether the folder can be written. DecideAtStartup also hands back only the decision and not the published version, so a later step cannot use that version to remember a refusal. I mean to move the whole start into one header-declared entry point, RunFromStart(dir). It takes the lock and checks writability with the new CanWriteFolder. It recovers a pending transaction, which InterruptedUpdatePending can now detect before any writing is attempted. Then it decides, and either updates here or hands off to an elevated copy.

The elevated copy is the same executable started with an argument. SetElevatedCopy is set from the command line before the toolkit starts, so the process knows which role it has. Its exit code tells the parent whether to start the application again, 3 for start and 0 for anything else. The parent does the restart because the application must never run elevated. The parent releases the lock before waiting, since the elevated copy takes it itself. There are edge cases. If the elevated copy still cannot write, it must stop rather than try to elevate again. If elevation is unavailable, or the copy ends without reporting, the parent checks whether an application that was running before is now gone, and restarts it. Restarts go through StartApplicationAgain and EndRunAfterApplicationEnded, so a still-running application is not started twice.

DecideAtStartup gets an optional out-parameter for the published version, with a default so existing callers are untouched. Tests should pin down these cases. A refusal is remembered and stops prompts for the same version for a day. The elevated copy never re-elevates. Exit code 3 triggers a restart. An ended application is restarted even on an unreported exit.